Batch-rendered PNGs carry no resolution, so a print shop or layout program falls back to its own default and prints them at the wrong physical size. Users want to state a print resolution when rendering and have the PNG record it, so the file prints at the intended size.

Today WriteColourPngInBands in this header hands a 16-colour palette and a row-drawing callback to the banded writer, which sets IHDR, PLTE, the filter and the compression level, and nothing else. No pHYs chunk is ever written. The batch side is getting a --dpi option that fills picture.dpi, but that value has no route into the file. I will add a trailing uint32_t pixelsPerMetre parameter defaulting to 0, where 0 means "write nothing". That keeps every existing caller compiling and producing the same bytes as before. I am not adding a separate writer or a second function for this case.

The unit is pixels per metre because that is what png_set_pHYs with PNG_RESOLUTION_METER takes. The caller, probably via std::lround, turns dpi into that by multiplying by 10000/254, since an inch is 0.0254 m. The option parser caps dpi at MaxPictureDpi, so the value stays in range. Inside WriteRows the call has to sit after png_set_PLTE and before the header is written. Because that sits after the setjmp, any libpng error still comes back as false. A test should write one file with a value and one without, then read both back. The first should report that pixels-per-metre with the metre unit, and the second should have no pHYs chunk at all.